When a run is followed from the log, nothing shows the camera moving from one section of the level into the next. The camera should write one line to the log as each section opens, including the last one. It should not repeat that line however long the hero stays in a section, so the log stays readable.

Today `applyTrigger` changes the background when the trigger has a picture. It then sets `triggerIndex` to `index + 1`, clamped with `std::min` to `cameraTriggers.size() - 1`, and logs nothing. Because of that clamp, on the last trigger `triggerIndex` stops advancing. `applyTrigger` is probably reached again with the same index while the hero stays there. So keying the message off a change in `triggerIndex` would either never announce the final section or announce it over and over.

I would rather keep a separate high-water mark, `sectionsOpened`, initialised to 0 in the class. When `index + 1` exceeds it, I raise it and call `Debug::Log` with "RovanCamera: section N opened". This keeps the count monotonic, gives each section exactly one line, and ignores repeated calls for the same or an earlier index. The header gains the new member. In the existing three-section camera test I capture stdout, since `Debug::Log` probably writes there. The test checks that each of the three section lines appears, and that none appears a second time. This pins both the last-section case and the no-repeat rule.